When the bypass or bank save/restore path copies the dry input to the outputs, it trusts the effect's reported input and output counts. An effect that reports more channels than a block actually carries makes this copy read or write past the arrays it is given. It should stay within the rows the block supplies.

Today passDryInput walks channel from 0 to numOutputs_ and reads inputs[min(channel, numInputs_ - 1)]. Both numbers come from the effect itself. A block only hands over a fixed set of rows: two audio inputs plus two side-chain inputs, and two outputs. So an effect that claims, say, six outputs makes us index beyond the pointer arrays. Those entries are not rows at all, so checking each pointer for null does not help.

I'll cap both counts against constants for those array sizes, kWrapperInputRows at 4 and kWrapperOutputRows at 2, placed next to kEffectLibraryName above the class. I'll also note the sizes in its comment so the contract is written down. The early return now tests the capped source count. Zero or negative counts still skip the copy entirely. Fewer inputs than outputs still repeats the last input row. A test should give an effect large claimed counts and check that only the two outputs are written. Any other place that indexes by numInputs_ or numOutputs_ probably needs the same look.